The ED, CB and main-opcode decoders each carry their own identical set of macros for expanding an opcode switch into 64-case blocks. They differ only in which per-opcode template they call. I want that expansion defined once and shared, so the three copies can't drift apart or conflict.

Right now decode_ed defines OP_CASE, OP_CASE4, OP_CASE16 and OP_CASE64 locally. It uses OP_CASE64(64) and OP_CASE64(128) to produce cases 64 through 191, each calling ed_op<n>(s), and everything else falls to a default that charges T4. The CB and main decoders repeat the same four-level macro tower. The only difference is the body of each case: cb_op<n>(s) in one, main_op<n, INDEXED>(s) in the other.

I'll move the tower into the shared header after the z80_impl namespace and name it Z80_CASE*. The one varying piece becomes a hook, Z80_OPCODE(n), which each decoding file defines before its switch. For ED that is just ed_op<n>(s). A template or function table is another option, but it would change how the switch compiles. Keeping it as macros leaves the generated switch identical. Z80_OPCODE is defined per file, so I need to check these files are never included together, which would redefine it. The main decoder's OP_CASE256 then has to be rebuilt on Z80_CASE64. Tests should confirm that every ED opcode, including the default no-ops, still takes the same timing and has the same effect.